The tree's in-place editor should hand text over as UTF-8, the same encoding the tree cells and hints now use. Today the editor only takes and returns text in the old single-byte code page. Non-ASCII characters in a cell therefore come out garbled when an edit starts and when it is committed. This should work with both the headless editor and the Qt-backed editor.

The headless editor keeps its text in impl_->text as Windows-1252, and Text and SetText pass that straight through. The tree side (TStringEditLink, TVTEdit) is moving to UTF-8 for cell text, so it needs a UTF-8 view of the editor. In the headless build I don't want to change the stored encoding, because existing callers and tests of Text/SetText expect code-page text and the headless key handling works on single bytes. So the UTF-8 accessors just convert at the boundary: reading goes through AnsiToUtf8 and writing through Utf8ToAnsi into SetText. Writing through SetText keeps its side effects: the selection resets, modified becomes false, and Change fires.

The cost is that a character Windows-1252 lacks is turned into '?' on the way in. I'll note that in the header. A test should set a UTF-8 string with Latin-1 characters, such as "é", and read the same bytes back. It should also check that an unmappable character comes back as '?', and that Modified is false after SetTextUtf8.